The test for the Eurocode cross-section block of the welded connection does not build with clang 14. It builds its expected output by chaining several `_cp` code-page literals, Mark_Alert() and colour markers into one long std::string expression, and clang 14 rejects this. The same pattern breaks other test files too. The tests should compile on clang 14 as well as on the other compilers, with no change in what they check. The refused partial factor and the shear-buckling alert, each followed by "Der Nachweis kann nicht geführt werden", must still be matched character for character.

In EurocodeCrossSectionBlockWithoutResult the expected text is currently written inline. A std::string is built from one `_cp` literal, and then further `_cp` literals, Mark_Alert(), Color_Red_Begin() and Color_End() are added with operator+. The shared tail `cannot` is also a std::string built the same way. clang 14 cannot handle `_cp` literals inside such a long concatenation. Whatever the exact cause in the literal operator, the fix has to avoid that form and still produce the same bytes.

My plan is to bind each `_cp` literal to its own named `const char* const` first. Then I build the expected line step by step with `+=` on a std::string, so no expression joins more than two operands. This is the approach the sibling tests take: the XsCatalogue shear-buckling case and the XsResistance partial-factor case get named texts and stepwise joining. Keeping one style across the three files makes the workaround easy to recognise.

Both expectations here end in the same refusal tail: the line, an alert mark, a newline and a space, then "Der Nachweis kann nicht geführt werden ", another alert mark and a newline. A small lambda, `refusal`, taking the line by value and appending that tail removes the duplication. For the partial-factor case the line is just the `factor` text. For shear buckling I assemble ratio, red begin, the `greater` sign, colour end and `limit` into a local string before passing it in.

One detail to check: the partial-factor message was two `_cp` literals joined, and I am merging them into a single literal. That should give the same bytes, since the conversion probably works character by character, but the test run will confirm it.

The test has to keep pinning down the same behaviour. With γ_M0 set to 0.00, the block prints the refusal of the partial factor followed by the "cannot be carried out" line. U_sigma is -1, and after the factor is restored the next run prints no such message and gives U_sigma near 1.277. For the welded 1000 × 300 S355 section under V_z = 1000 kN, the red ">" alert shows 120.00 against 48.82, then the refusal, and U_sigma is -1. I will compare the new expected strings with the old ones piece by piece: alert placement, the "\n " between the two lines, and the trailing newline. That way only the construction changes and the matching stays byte-exact. The tests should then pass on clang 14 and the existing compilers alike.